The helper that builds a firmware image the simulated device accepts lives inside one dialog test file, so other tests that need an upgrade image can't reuse it. Make it available to all tests, and let tests choose the image's device identifier and version floor so rejection cases can be tested too.

Right now the dialog test has its own `image(int size)` in an anonymous namespace. It fills the body with `i * 7` and writes the trailer by hand: 0x31 at `size - 10`, 0x5A at `size - 9`, and 1 at `size - 7`. That is the identifier 0x5A31 in little-endian order plus a version floor of 1. Because it is local to that file, any other test that wants an image would have to copy it, and its fixed values mean there is no way to build an image the device should refuse. I'll move it into the shared test header next to `f32`. The identifier becomes a `quint16` split into low and high bytes, and the floor a `quint8`. Their defaults match what the simulated device accepts, so existing callers don't change behaviour.

The filler multiplier changes to 11. That shouldn't matter as long as nothing checks the body bytes, but I'll confirm that. The trailer needs `size` to be at least 10, and I'll write that in the header comment rather than check it. The dialog test then includes the header and calls `firmwareImage` instead of `image`. A test should check that the default image upgrades cleanly, and that a different id or a higher floor gets rejected.